The backup widget has its own way of asking for the target file: a private file chooser with a static hook that tests replace. The rest of the application goes through a shared file dialog layer. Because of this, tests have to override file prompts in two different ways, and the backup widget carries test-only API in its header. Backup should use the same shared save-dialog path as everything else, so one test mechanism covers every file prompt, including whether a prompt is for saving or opening.

Today WgtBackup keeps a function-local static FileChooser behind chooser(). The helper chooseFile calls the installed function when one is set and otherwise calls QFileDialog::getSaveFileName. The header exposes a public static WgtBackup::setFileChooser, which exists only so tests can answer the prompt; the tests also have to reset it in cleanup and again within each test. MainWindow and WgtSetBackground call a shell-level FileChooser for their file prompts. The shared FileDialog namespace offers getOpenFileName with a responder hook. I could keep a widget-local hook and only rename it, but then each widget with a file prompt would grow its own test seam. Instead I'm adding FileDialog::getSaveFileName next to the open variant. Its Request carries a leading bool that says whether the prompt is a save, so one responder can tell the two kinds of prompt apart.

In pbBackupClicked the change is small. It passes the same caption, proposed name and filter to FileDialog::getSaveFileName. An empty result still restores the cursor and returns, so cancelling behaves as before. The chooser plumbing, the QFileDialog include and the functional include in the header all go. MainWindow and WgtSetBackground switch to FileDialog too. The backup tests move to FileAnswers. They should pin down three things: no request is made when nothing is ticked; the single request is marked save and carries the exact caption, default path and filter; and a set answer then produces the .vkd backup.